This test file has grown to cover the whole word path at once: the single-word scanner, the separator table, the two fast word finders, the n-gram builder, chunk scanning and slice scanning. The helpers these tests use (random separator-heavy chunks, reference scans, letter strings, tallies) are private to the file. So any other test that needs them must copy them, and the file is slow to read and slow to run. The file should keep only the n-gram builder, chunk-scan and word-mode tests, with the shared helpers usable from other test files. No test should be lost.

Right now the file defines its helpers inside its anonymous namespace. These are `letters`, `scanTexts`, `referenceTexts`, `countedByScanWordChunk`, `tally` and the random generator `randomChunk`. It then runs four groups of tests that share little beyond those helpers. `ExtractWord` and `IsSeparator` test the single-word scanner. `FindWord` checks `findWord` and `WordFinder` against `extractWord` from every start. The `BuildWordNGram`/`ScanWordChunk`/`WordMode` tests cover n-grams and chunks. `SliceWordScan` sits outside the namespace and compares sliced scans with whole scans. It also builds a chunk of over 10'000'000 bytes, and that cost lands on anyone running this file.

Moving tests out is only possible if the helpers move first. `FindWord` and `SliceWordScan` both need `randomChunk`. `SliceWordScan` also needs `scanTexts` and `Texts`. The remaining chunk-scan tests here still use `referenceTexts`, `tally`, `countedByScanWordChunk` and `randomChunk`. So I am putting the helpers in a shared test header under their own namespace. This file pulls that namespace in with a using-directive. That is better than leaving the helpers here and copying them into new files, because the reference scan is the thing the fast paths are checked against. Two copies could drift apart without anyone noticing.

The scanner tests (`ExtractWord`, `IsSeparator`, `FindWord`) and `SliceWordScan` move to their own test files, unchanged in what they assert. That includes the `extractWord` case table with its 16/17/18-letter boundaries, the byte loop over all 256 values, and the slice test with its `ASSERT_LE(slices.size(), count)` and the check that a chunk over 10'000'000 bytes gets exactly `count` slices. Those files need to be added to the test build, and that build setup still needs a look.

Once the helpers live in the header, this file no longer needs its own includes of the chunked input, the test table, the word chunk, table contents or the run-program support. The header probably brings in what `ExactBuffer`, `NGramCountTable`, `scanWordChunk` and `tableContents` need, so I'll drop those includes along with `<memory>`. Whether `<map>`, `<random>`, `<sstream>` and `<optional>` are still needed here I'll check; the remaining tests still use `std::mt19937` and `std::optional`. The local `using namespace std::string_literals` and the `Texts` alias go too, so the header has to provide the `s` literal suffix and `Texts`.

One edge case is in the `BuildWordNGram` table. Entries like `"ab cd " + letters(20)` start with a plain string literal on the left. Once `letters` lives in the header, I don't want those lines to depend on exactly what it returns. So I'm making the left operand a `std::string` with the `s` suffix. Entries where `letters(...)` comes first are left as they are. The expected texts and offsets in the table don't change.

For testing, the check is that every moved test still compiles and passes in its new home. The assertions and seeds stay as they are: 2024 for `FindWord`, 77 for the slices. The tests left here, such as `ReusingWordsGivesTheTextsAndDotsOfBuildingEachNGramAfresh` with seed 12345, should see the same helper behaviour as before. So the header's `randomChunk` and `referenceTexts` must match the current ones byte for byte, or the seeded rounds would quietly cover different inputs.